Two method names are vague. The decoder's `decode` and the extractor's `extract` do not say what they act on. `decode` says nothing of LZSS decompression, and `extract` does not say that it writes one block. Readers of the conversion loop, the tests and the benchmark have to look up each method's body. The names should state the operation plainly, with no change in behaviour.

LzssDecoder::decode clears its text buffer, hands the stored bytes to the LZSS library and returns a reference to the decompressed text. The caller may edit that text until the next call. BlockExtractor::extract reads one stored block, sends it through the decoder, cuts the result at its first zero byte and first picture, strips the "\v1 " markers when asked, and writes the block out. Neither name carries that meaning. I am renaming them to decompress and extractBlock. This is a pure rename, so signatures, comments and behaviour stay the same. The class names were an alternative, but renaming them would touch far more code than these two methods need.

Every caller has to follow. That covers the declarations in the header, the call inside extractBlock itself, the call in convert, the LzssDecoder test and the benchmark's decodeAll lambda. The lambda's own name can stay. I still need a search for any other caller before I finish. No new test is needed. The existing test that compares against decompressedBySword already pins the decoder's output under the new name, and a clean build would show that no caller was missed.